Teachers who open a picture folder in the Kieselblick companion window get little guidance. There is no help to call up. The tool bar buttons show only short captions. An empty folder gives no hint of what to do next. After "Ordner reparieren", the log lists what the repair did but not whether anything is still left for the teacher to fix.

Pressing F1, or choosing "Hilfe zu Kieselblick – Bilder" from a "Hilfe" menu, should open a short German help text. Every tool bar button should explain itself in its tooltip. An empty folder should say that pictures can be dropped onto the window. The repair log should end with what still needs doing, or say that nothing does.

Today the window test covers judgements, read-only folders, repairing by button and the child's view. The repair check expects exactly two lines in the "protokoll" dialog, which are the lines describing what the repair did. Nothing checks for help, tooltips, or what an empty folder tells the teacher. I want the tests for this window to pin down that guidance before and alongside the window work.

The repair log is the first thing to adjust. The repair is meant to re-check the folder afterwards and append the teacher's remaining part. That part is either "Noch zu tun:" followed by one line per remaining message, or the single line "Es bleibt nichts zu tun." In the existing scenario the notes file goes to "aussortiert" and the cat picture stays, so nothing should remain. The count therefore becomes 3, and I compare the third item's text exactly. A short comment says the log now holds what was done, then what is left.

For help I add a data-driven test with two rows: one presses F1, the other goes through the menu bar. For the menu row I look up the action whose text is "&Hilfe", make it active on the menu bar, wait until its menu is visible, and pick the entry "Hilfe zu Kieselblick – Bilder". I use the existing helpers drueckeTaste and waehleEintrag for this. Both paths must end in a visible QDialog named "hilfe" containing a QTextBrowser. Rather than freezing the whole text, I check a few words a teacher needs: Auswahlbox, Rückgängig, Beiseitelegen, aussortiert and Wort ändern. Each check reports the missing word by name, so a failure says which topic went missing.

The tooltip check has a couple of edge cases. Tool bar actions with empty text, such as separators or widget holders, have no caption to compare against, so I skip them. For every other action the tooltip must be more than 20 characters longer than its caption. That rule catches Qt's default, where the tooltip merely repeats the text. The "Bildersätze" button is a QToolButton, probably placed on the tool bar through a widget action with no text, so the loop would skip it. I check it separately and require its tooltip to be longer than 40 characters.

For the empty folder I open an empty temporary directory and wait for the check with wartePruefung. I then require the overview text to contain "Ziehe Bilder aus dem Dateimanager auf dieses Fenster". The failure message prints the actual overview text, so a wording drift is easy to see.

I need QMenuBar and QTextBrowser includes in the test, plus the three new slots declared in the class. Beyond the test, the window needs the help dialog with that object name, the menu and F1 shortcut, the tooltips, the empty-folder sentence in the overview, and the remaining-work lines appended after a repair. The window's build order and its other helpers still need a look, so that the tool bar and overview exist when the tooltips and texts are set.